Every screen repeats the same plumbing: its own db() accessor, rights lookups, error-wrapping and close handling, plus helpers that live only in the academics folder. The syllabus screen should rely on shared screen behaviour like the others, so the boilerplate lives in one place and stays consistent.

Right now SyllabusScreen derives straight from QWidget and lives in school::academics::ui. It declares a private db() that returns *m_ctx.app.db. It builds its controls with pickList, gridView and button from the academics-only ScreenParts header. It wraps its loads in attempt(this, ...) and closes through school::ui::closeScreenWindow. Holiday, Info, Options and the other screens carry the same copies. I'm moving all of them onto a common ui::ScreenBase built from the context. That base provides db(), attempt and closeScreen, and the widget builders move into core's ScreenKit under school::ui.

So SyllabusScreen drops its own db(), calls ui::pickList, ui::gridView, ui::button, ui::fillPickList and ui::chosenId, and closes with closeScreen(). The namespace loses its ui suffix, because otherwise school::academics::ui would hide school::ui and the ui:: qualifiers would resolve to the wrong place. Code that names school::academics::ui::SyllabusScreen, such as the menu or command wiring, probably still needs a look.

A test should check three things. Opening the screen still fills the session and class lists. A month edit still reaches the writer. The Close button still closes the window.